The source files are formatted inconsistently. Many lines run past the width we want, and short function bodies and loop bodies are crammed onto one line. Bring this file and the tests in line with one consistent formatting style, so reviews and diffs stay readable. Behaviour must not change.

Right now this file keeps DBMdecVersion's body on the same line as its signature. The query string in TableFind is laid out around a long call that sits beside the opening of the function. The tests have the same pattern throughout: long SQL strings and stream chains exceed the width, single-statement for and while bodies share a line with their header, and the access specifier in PagedListTest sits flush left. Nothing is wrong functionally; the layout just doesn't follow the style we want. I'll run the formatter across the sources and tests together rather than fixing lines by hand, so every file lands on the same rules and stays there.

The one place that needs care is split string literals. The formatter breaks the table-definition strings mid-literal, for example between "vcIndDt " and "varchar(8)". Adjacent literals concatenate, so the SQL should stay byte-identical as long as the trailing space survives each break. I'll check each split for that. No logic, signatures or test expectations should move. The existing tests are the proof: the DbTools, durability, paged-list and local-store suites should pass exactly as before.